The TIFF planning code works out "how many strips or tiles does this directory list" in four separate places: ReadsFit, JpegUnitsFit, WebpUnitsFit and Plan. Each spells out the tiled-versus-stripped test by hand. Every budget check depends on that count, so if it ever needs adjusting, each copy has to be found and kept in step. I want this count to have one definition, documented as covering the units of every plane, and shared by all four checks. Behaviour must stay exactly as it is today.

ReadsFit, JpegUnitsFit, WebpUnitsFit and Plan all need the number of storage units in the current directory. Each computes it inline by choosing between TIFFNumberOfTiles and TIFFNumberOfStrips on the result of TIFFIsTiled. The expressions match, but they are written out four times. The JPEG check calls TIFFIsTiled right inside its expression, while the others reuse a local `tiled` flag. Plan stores the count as uint64_t and the other three use uint32_t. Nothing here is broken. The cost is that four checks bounding read sizes, JPEG scan blocks and WebP spans all rely on one quantity with no single home. A future tweak to one copy, for example how separate planes are counted, could silently leave the others behind.

My plan is to add a small helper, UnitCount, in the anonymous namespace near the top of the file, beside kMaxSamplesPerPixel. It returns the tile count for a tiled directory and the strip count otherwise. Its comment says it covers the strips or tiles of every plane, because as I understand it libtiff's counts already include all planes of a separate-plane image. That is worth stating, since Plan multiplies the per-unit bytes by `planes` and the reader might otherwise wonder whether the count is per plane. I keep it a plain free function taking TIFF*, because the callers only have the handle. A member function or a cached value would bring in state the code does not have now.

I prefer this over hoisting the count into Plan and passing it down as a parameter. ReadsFit, JpegUnitsFit and WebpUnitsFit each take `tif` already and some are called separately. Adding another argument would spread more plumbing, and it would let a caller pass a count that does not match the handle. A helper that reads from the TIFF itself cannot disagree with it.

On edge cases, I keep each caller's type as it is. The helper returns uint32_t, matching what libtiff returns, and Plan widens it to uint64_t as before, so its later arithmetic is unchanged. ReadsFit and WebpUnitsFit still use their local `tiled` for other decisions, such as picking rows per strip versus tile length, so those flags stay. Only the count expression changes. JpegUnitsFit has no `tiled` local and needs none. I should check the rest of the project for any other inline copies of this choice that ought to use the helper too, though in this file these four look like all of them.

Since the behaviour does not change, existing tests should pass untouched. If anything is worth pinning down, it is that a tiled file and a stripped file, each with planar configuration separate, still plan the same way as before. That confirms the helper counts every plane's units in both layouts, and that Plan's per-plane multiplication still lines up with it.